When the connect dialog is showing, pressing Escape should cancel the connection and let the program end cleanly. Closing the main window while that dialog is open should also end the connect sequence. Neither the UI thread nor the worker thread may end up waiting on the other, which would hang the application. Both paths need test coverage.

The connect flow runs a worker alongside the Qt UI, and the UI shows a ConnectDlg while it waits. The existing window tests cover successful and troubled journeys, but not abandoning the dialog. Two exits matter. One is Escape on the dialog, which should report connected as 0 and leave the link unconnected. The other is closing the main window with the dialog still up. If the worker blocks waiting for a dialog answer while the window close blocks waiting for the worker, we deadlock. So the close path has to resolve the pending dialog, probably as a cancel, before or while stopping the worker, and must not join synchronously on it.

The test should cover both in sequence. First Escape, then reset dlg and clear connected. Then reopen, wait for the dialog to be visible, call close, and pump until the window hides, with a generous timeout. It should check that connected is 0 and that Worker().End() reports PollEnd::STOPPED, so the stop is a clean one and not an error or a timeout.